On a small laptop screen, the desktop app's dialogs misbehave. A file chooser that last ran on a larger monitor reopens at its remembered size, so it runs off the bottom of the screen and its Open/Save/Cancel buttons can't be reached. All dialogs also open centred on the screen, kept above everything, with no tie to the window that asked for them. The window manager therefore can't stack them with that window or move them along with it. Each dialog should belong to the window that opened it and fit the work area of the monitor it appears on.

Right now every dialog goes through a single local helper, `run`. It centres the dialog on the screen, keeps it above other windows, makes it modal and calls `gtk_dialog_run`. `file_dialog` builds the chooser with a null parent. Modal here only means modal to the application, not to any window. The `MessageDialog`, `FolderDialog`, `SaveDialog` and `OpenFilesDialog` requests now carry an optional parent `WindowId`, and `Gtk::window_of` finds the toplevel tagged with that id, so the owner is available. I'll turn `run` into a `Gtk` member that takes the parent. When there is an owner it sets transient-for, destroy-with-parent and centre-on-parent. When there isn't, it falls back to plain centring. Keep-above and modal stay as they are.

The size problem has two sources. Message dialogs and fresh choosers size themselves from their contents or the font, which can exceed a small work area. A file chooser also reads `window-size` and `window-position` from the `org.gtk.Settings.FileChooser` schema when it is constructed. If it remembers 1096×822, it will use that size even if I resize it after the fact, because it reads those settings as it is built. So there are two fixes. Before the chooser is created, I clamp the stored size in GSettings to the work area, using 800×600 when nothing valid is stored. I also pull negative positions up to zero, since the chooser apparently only honours a saved size when it also has a saved position. Then, in `run`, after `gtk_widget_realize`, I read the window's size and call `gtk_window_resize` if either dimension is larger than the area. That second fit covers message dialogs and anything that slips past the settings fix.

Editing the user's settings is a side effect, but it's the lever GTK provides. The clamped size is also what the user would want remembered on this screen anyway. I'll look up the schema through the default schema source, with lookup failure returning early. I'll also check that both keys exist before calling `g_settings_new`, because `g_settings_new` aborts on a missing schema and sandboxed or minimal installs may lack it. The fit only writes when a value actually changes, so it doesn't spam dconf.

Which monitor matters on multi-head setups. I'll use the parent window's monitor when the parent has a GdkWindow. Otherwise I'll use the pointer's monitor through the default seat, falling back to monitor 0, and give up with `std::nullopt` if there is none. In that case nothing is fitted and behaviour is unchanged. I'll subtract a fixed allowance, `frame_room`, from the work area for the window manager's frame and title bar, since GTK's window size excludes server-side decoration it doesn't draw. I'll clamp each dimension to at least 1 so a tiny area can't give a zero or negative size.

Every call site has to pass `d.parent`, both into `file_dialog` (for the monitor) and into `run`. The header needs `run` declared as a member and the `GtkWindow` forward declaration. `window_of` should already exist there. `<optional>` needs to be included here.

A test should seed the chooser settings with a size larger than the test display, create a toplevel tagged with a parent id, and open each kind of dialog: message, folder, save and open files. For each one it should check that the dialog is transient for that window and modal, and that the dialog and its response buttons lie entirely within the screen's geometry. It should assert up front that the screen really is smaller than the seeded height, so it actually reproduces the fault.